The daily-number tests are more scattered and wordy than they need to be. Numbering per kind and per day and the rollback behaviour inside a caller's transaction are covered by two separate test functions that use different dates. The test where several processes draw numbers checks count, error lines, uniqueness and the last number one by one, which still leaves room for an odd list to pass. I want one compact test of daily numbering that includes the rollback case, and a concurrency check that pins the exact set of numbers handed out.

Right now `dailyNumbersPerKindAndDay` calls `SysUtil::nextDailyNumber` five times and compares each result on its own. Separately, `insideCallersTransaction` opens a transaction on `m_conn`, draws a 缸号 number for 2026-01-01, checks the connection is still in the transaction, rolls back and expects the same number again. Both tests describe one counter: the daily number from `SysUtil::nextDailyNumber`. So I fold them into a single `dailyNumbers` test. It starts by drawing 缸号 for 2026-12-05 inside a transaction and checks `inTransaction()`. Then it rolls back and runs the usual sequence of kinds and day offsets, collecting the results into one list and comparing that list once.

This also gives the rollback a stronger check than before. Because the rolled-back 缸号 draw uses the same day as the later one, the sequence only yields 261205001 for 缸号 if the rollback really freed that number. The old test only compared a number with itself after rollback. Now the expected value is fixed, so a rollback that leaves the counter raised shows up as 261205002. A comment above the test states the transaction rule, so the merged test still explains what it is guarding.

For `severalProcessesNeverShareANumber` I replace the four separate checks with one comparison. After sorting, the output has to equal exactly the numbers 1 through processes × each. Daily numbers are formatted as 261205 plus a three-digit counter, and roll numbers as four digits, chosen by `what`. That one comparison covers the right count, no ERROR lines, no duplicates and no gaps. The old last-number check only looked at the final three digits and could miss a gap offset by a duplicate. Sorting as strings matches numeric order here because every entry in the list is zero-padded to the same width. This holds as long as the total stays within three digits for daily and four for rolls, which the data rows probably respect; I should check them. One small loss is that an ERROR line no longer gets its own message through `QVERIFY2`. It will show up as a mismatch in the list comparison instead, which I think is acceptable.

With the uniqueness check gone, `QSet` is no longer used and its include goes. `std::pair` in the loop needs `<utility>`, which probably arrives through the Qt headers already. I'll confirm that when building. The other test files get the same kind of tightening, and nothing outside the tests changes behaviour.